The digit-segment table in `digitSegments` is laid out two entries per line. That probably does not match what the project's formatter produces, so a format check or a reformat would keep touching it. The table should follow the standard formatting, with the segment values for digits 0–9 unchanged.

Right now `digitSegments` builds a constexpr `std::array<std::uint8_t, 10>` called `kDigits`. It has one bitmask of `TSegment` flags per digit, aligned in two columns, and it indexes the array with the digit cast to `std::size_t`. The values are correct. The problem is only layout: the two-column alignment is probably hand-made or comes from an older formatter setting, and the current formatter packs the braced list three entries per line and pads with spaces to align them. I'm going with the formatter's output rather than keeping the hand alignment behind a format-off guard, because the table is short and nothing about it needs special layout.

The main risk is reordering or dropping a flag while reflowing. I check each entry in order: 0 is A through F, 1 is B and C, 2 is A, B, D, E, G, 3 is A, B, C, D, G, 4 is B, C, F, G, 5 is A, C, D, F, G, 6 is A, C, D, E, F, G, 7 is A, B, C, 8 is all seven, and 9 is all but E. Since the table is constexpr, a test with static_asserts on `digitSegments` for all ten digits would pin these values down, if one doesn't already exist.